The size estimate for guard diagrams overshoots badly when a conjunction holds one variable inside a wide set and also under a tight bound, such as a membership of a hundred values together with a < 5. The estimate should stay close to the real peak of such diagrams, because a loose bound is of little use to anything that relies on it.

When several atoms restrict the same variable, their conjunction can only keep values that all of them allow. The estimator should therefore count that variable's intervals from the narrowest atom. It probably counts them from the widest one instead. With a < b, a \in a hundred odd numbers, and a < 5, the level of a has a node for each value of b above it. Counting from the membership treats every one of those nodes as cut into the membership's many intervals, when a < 5 leaves only five values. By my count that overshoots the peak about 57 times. I plan to combine same-variable set atoms by taking the smallest interval count, not the largest. Adding the counts together would overshoot even more.

The existing table test, TheBoundIsCloseToThePeakOfSmallDiagrams, is where this belongs. I am adding a row with variables a and b, and a small helper, odd(n), that builds the set of odd numbers below 2n. Such a set cuts a node into 2n intervals, which makes the membership wide in a predictable way. The row should fail with the widest-atom counting and pass once the narrowest atom decides the count.